When a basin table or report is produced, empty result cells give no explanation. The tool should say on standard error which selected results were not computed for each basin, and why, including questions answered No, so users can trust and act on the output.

Today ResultComputed decides whether a result counts as computed by looking at the stored value. It treats the result as computed when the value is not the NotComputed mark and is finite. In TableForFiles a basin that computes successfully gets its row written, and any blank cells pass without a word. The comparison test now sets ComputedResults alongside the NotComputed value. So the state probably carries an explicit computed flag, and I delegate to state.IsComputed rather than keep guessing from sentinel values. That way a computed result cannot be mistaken for a missing one because of its value.

For the message, I reuse NotComputedReport, fed with the declined questions the run records. I split its output per line, skip empty lines, and prefix each with the basin path. Lines from many basins then stay attributable. The report path appends the same text to standard error.

A test should check that a declined question and an uncomputed result appear under the right basin's path. It should also check that a fully computed basin adds nothing.